ShortestText is supposed to give the shortest plain decimal text that reads back to the same double. Very small or very large numbers break this. 1e-20 comes out as "0", and 1e300 gets cut off partway. A designation that carries such a dimension then reads back as a different section. We want every finite value, at any magnitude, written without an exponent and with all of its significant digits, so that reading the text back gives exactly the original value. Ordinary values like "-1.25", "0.00001" and "60" must keep their current output.

Today ShortestText raises the "%.*g" precision until strtod gives the value back, which is correct. When that text has an exponent, though, it parses it again and prints it with "%.15f". Fifteen fixed decimals cannot hold 1e-20, so that value becomes "0". At the other end, a large value like 1e300 is cut short by the fixed-size buffer. "%f" also prints the full binary expansion rather than the shortest digits, so even a larger buffer would give noisy, non-round text for big values. The digits that already round-trip are in the "%g" output, so the fix should reuse them.

My plan is to rewrite the exponent form as text. I split off the mantissa at 'e' or 'E', read the exponent with atoi, and peel off a leading minus. I drop the point from the mantissa and work out where the point now falls, which is the count of whole digits plus the exponent. If that position is at or before zero, I write "0." followed by that many zeros and then the digits. If it is at or past the end, I pad with trailing zeros. Otherwise I put the point inside the digits. I trim trailing zeros and a bare point only when the text has a point, so "150000000000000000000" keeps its zeros. The result is the same decimal number as the "%g" text, so strtod still returns the value.

I'll add tests with exact strings for 1e-20, -1.25e-17, 1.5e20 and 1e300, and a round-trip loop over the extremes: the smallest subnormal, the smallest normal, DBL_MAX, a negative tiny value, and a value needing 17 digits. The loop should assert there is no 'e' and that strtod gives back the value. Designation round-trip cases with tiny dimensions depend on this too.